The randomized host sequence that stress-tests the plugin only plays a fairly well-behaved host. Every parameter queue it sends holds at least one point, and every change list reports exactly as many queues as it holds. State streams always end in the same way, and buffers never carry more channels than the arrangement asks for. Real hosts get these things wrong, and a plugin that trusts them can crash or read out of bounds. The sequence should also produce these inputs now and then: empty queues, change lists that claim extra queues but return null for them, state streams that report their end differently, and buses with more channels than requested.

Today `RandomChanges` builds a plain `host::ParameterChanges` and adds one to four points to each queue it makes. So the plugin never sees an empty queue, and `getParameterCount` always matches what `getParameterData` can return. The state-loading path sets only a per-read byte limit on the `host::MemoryStream`. In the buffer setup, each bus gets 2 channels or `Below(3)`, which means 0 to 2. That covers the "fewer than asked" case but never "more than asked". Each of these is a host mistake a processor could plausibly mishandle: looping to `getParameterCount` and dereferencing a null queue, reading point 0 of an empty queue, treating a stream's end-of-data code as fatal or as success, or indexing past a fixed stereo layout.

For the overstated count, I want a small subclass of `host::ParameterChanges` inside the test. It adds a fixed extra amount to the base count and returns nullptr for any index at or beyond the real count. A subclass keeps the real storage and `Add` working as before, and it can be picked at random, about one time in ten, with 1 to 3 extra slots. Because `RandomChanges` returns `IPtr<host::ParameterChanges>`, the two branches of the choice need an explicit `IPtr` conversion. For empty queues, I call `addParameterData` for every queue before adding points, so a queue exists even when the point count comes out as zero, again about one time in ten. I expect `addParameterData` on an id that already exists to return the same queue and `Add` to append to it, but I should confirm that in the helper.

For streams, about one load in ten should set the end-of-data result to `kResultOk` or `kInternalError`, split evenly. `host::MemoryStream` probably needs a `SetEndOfDataResult` setter alongside `SetMaxBytesPerRead`, so the stream helper has to change as well. For channels, I fold the three per-bus draws into one lambda. It keeps the existing stereo probability for each bus; otherwise it picks 0 to 2 channels 85% of the time and 3 to 8 the rest. `host::ProcessBuffers` must then cope with up to 8 channels per bus, which still needs a check there.

Nothing here asserts new behaviour. It widens the fuzzer's input space, and the existing watchdog and crash detection are what catch failures. What matters is that each new case stays reachable but rare, so ordinary paths keep their coverage, and that runs stay reproducible from the seed. All the new choices go through `rng_`, so they do.